A remembered user name may now be as long as a password, up to 65536 bytes. The login window lays the name out in its box at every cursor blink, so a long name (one letter under thousands of accents, say) keeps a core busy. Remembered user names should have a much smaller limit than passwords.

Today one limit, kLongestRememberedText at 65536 bytes, covers both remembered texts. readSetting refuses any setting whose size, counting the terminator, is over that limit plus one, and logs it. The keychain callback in askForStoredPassword refuses a password longer than that many UTF-8 bytes. That limit fits a password, since it matches the longest a command takes on standard input. It is far too generous for a user name, because the window re-lays out the name in its box at each cursor blink. I want two limits: kLongestRememberedPassword stays at 65536, and kLongestRememberedUserName becomes 1024. readSetting takes the limit as a parameter, defaulting to the password limit, and both places that read credentials pass the user-name limit for kLoginKey. The log message drops the "a remembered text" wording and names whichever limit applied.

Because the check counts stored bytes and not characters, a combining accent costs more than one byte. One letter followed by 512 U+0301 marks therefore goes over 1024 and is refused. The test should pin down that a name of exactly the limit loads and that one byte more does not. It should also refuse that accent case and the 10 MB name. On the password side, a password at the limit loads and one byte more is dropped with the warning. Its refusal check should compare toUtf8().size() against the matching limit.